Block designs with many short intervals, each longer than the AR order, are refused today: each interval must reach 3p+2 samples, even though the lagged covariances of a condition's intervals are pooled into one fit. Such short intervals should be accepted. A condition should be refused only when its intervals together cannot carry the fit.

Today every interval must hold at least minimumSegmentLength(p) = 3p+2 samples. prepareEntries checks this, and so do the protocol reader and the volume dialog. That rule assumes each segment is fitted on its own. But the normal equations add up the lagged covariances of all intervals before one fit, so the rows come from the whole condition. The least-squares problem needs 2p+2 effective points in total: 2p coefficients per series, plus two for the 2×2 residual covariance that Inst divides by. So I drop the per-interval minimum and keep only the rule that last-first+1 must exceed p. In prepareEntries I count effective = Σ(length − p), and after logging it I refuse the condition when effective < minimumEffectiveTimePoints(p).

The front-end checks and the intervalTooShortForFit message go too. The comment on computeConditionMeasures has to list the new refusals. Tests should run block designs against the numpy twin: blocks30, blocks11 reversed, short blocks at p=1, and mixed blocks at p=5. A further test should cover a condition whose total falls just under 2p+2.